When a communication port fails to open, the journal records two separate lines. One is the error "Ошибка открытия порта … !". The other is a bare line that starts with the port name and gives the system's reason. The reason drifts away from the error it explains and takes up an extra numbered journal entry. The reason should appear in parentheses inside the single error line, the same way for every port.

Today, when opening fails, LinkSubsystem::OpenLinkPort calls journal.ReportError with "Ошибка открытия порта " + text + " !" at level 12. If reason is non-empty, it then calls AddJournal with name + " " + reason at level 4. That is how a fresh start logs "Com2: /nonexistent/tty2: No such file or directory" as a line of its own. I want the reason folded into the ReportError text as " (reason)" before the " !". When reason is empty the message stays exactly as before, so a failure with no reason text does not get empty parentheses. I am not adding a separate formatter, because this one call site is where the text is built for every port kind. The modem's own reason for ports above 4 is shortened to "модем подключается только к Com1-Com4" so it reads well inside the parentheses.

The tests have to follow. In the program-level test a fresh start now writes five journal lines instead of six. The journal number the test waits for in the second run therefore moves from 9 to 8, the total drops from 12 to 10, and the restart marker moves to index 5. The app-fixture restart goes from "    7" to "    6". The dispatch tests should check the single combined lines, including the Com5 modem case, and should no longer look for a following reason line.